The test fixtures for the main window each carry their own copy of the code that opens Frm_Principal and reads the contribuyente names out of its list. Today that lives in both the file-menu tests and the main-window tests. Both should share one helper, so a change to how the window opens only needs making once.

Right now MenuArchivo::abrir builds a Frm_Principal and then calls Form_Load and show. It then makes the window active with QApplication::setActiveWindow and calls Form_Activate. nombres walks Lvlist row by row and collects column 1. The Principal fixture in the other test file has the same two methods copied line for line. That is duplication. It is the same kind I'm already removing elsewhere: the CP01 fixtures move onto a shared base, and the VistaPrevia export lambda moves into a helper.

I'll put both pieces in a support header, VentanaPrincipal.h. abrirPrincipal returns the window in the type `ventana` holds, probably a unique_ptr. nombresDe takes a window reference. I'm keeping free functions rather than a shared base class because these fixtures already derive from BaseTemporal and have their own setup, such as regional. Keeping abrir and nombres as thin wrappers means no test bodies need to change. The helper has to keep the exact order of calls, especially setActiveWindow before Form_Activate. The existing tests serve as the check that behaviour has not changed.